Each list display works out entry names and column text on its own: the batch edges view, the spells and powers views, the gear and contacts views, and the Qt contacts page. Some split on TAB and join with " | ", some take the text before the first TAB, and the contacts code pads to a fixed field count by hand. These copies can drift apart, so the same record can show differently on different screens. Every display should get its names and columns from one shared place.

In this file, ShowEdges takes editor.Record().Edges as raw strings and prints each one through a local Entry helper, which replaces each TAB with " | ". NamedEntry matches a wanted name against EntryName, which is TabField(entry, 0), and falls back to IndexOf. Other batch files keep their own versions of the same logic: Columns, ShopNames with a Trim, GroupTitles, and a SplitTabs-then-resize for contacts. The parsing is copied, not shared. I plan to move it into a purchase-level list-rows module. Entry-name lookup goes through EntryNames(list), and the edge display goes through EdgeRows(...) and then Join(cells, " | "). Both local helpers go away, and the include moves from record/entries.h to the new module plus record/text.h for Join. I prefer typed row structs with a cells vector over a shared string-formatting helper. That way the Qt page and the batch text can both consume the same cells, and per-list rules such as field trimming for contacts or catalog-aware gear rows stay inside the row builder.

The edge case to check is that EdgeRows yields the same cells as the old TAB replacement. That includes empty trailing fields, because a row that is trimmed or padded would change the output. EntryNames must stay index-aligned with the list so NamedEntry still returns the right position. Tests should pin the edges text line for line, including the "  <" marker, and should check that name lookup still finds an entry by its first field before falling back to IndexOf.